When a large flood of telemetry arrives and one timer tick scans it, the window slows down badly. Every reading line updates its text box and bar right away, and every alarm line gets its own edit of the alarm pane. The tick should leave the screen exactly as it does today, with the last value per field and bar and the same alarm pane contents, trims included, but without paying for each line. Warning boxes must still show the state found up to that point.

Right now WindowSink::reading writes each field to its QLineEdit as soon as it arrives, skipping only identical text. For Forward and Reflected it also calls setBarValue, which sets the progress bar directly. alarm calls appendlog on txtAlarms once per line. A scan of megabytes can hold thousands of lines, so one tick does thousands of widget updates when only the last value per display matters. My plan is to have reading record the text in an array of eight optionals indexed by telemetry::Reading, and record the bar value in forwardBar_ and reflectedBar_. A new show() then applies and clears them, switching to the stored text only when it differs from what the box holds, and flushes the alarm pane. setBarValue becomes barValue, which returns an optional int and leaves the bar alone. An out-of-range reading then keeps any earlier in-range value from the same scan instead of clearing it, so "FWD: 900 FWD: 1200" shows 1200 in the text box while the bar stays at 900.

show() has to run at endOfScan, before the journal reads the fields, and also before the over-power MsgBox, so the operator sees the current state behind the box. For alarms I use appendlogCoalesced and flushPane in place of appendlog. That coalescing code probably lives in the log pane and still needs a look to make sure it trims the way repeated appends do. A test should feed hundreds of alternating alarms and compare the pane against panemodel's append-by-append result. The readings cases should cover last-value-wins on the text box and the bar. The tick benchmark should deliver data in 64 KB receive events, the way the serial port hands it over.